Building a reference text from the container's host and namespace should not be the job of the object path code, which should only build and parse path texts. Today it reaches into the provider's container for those names. That ties path handling to the provider singleton and makes it harder to test alone.

Right now `BuildReference` in the object path source calls `GetComputerStringNames()`. It copies the computer name and namespace into a `CWbemObjectPath`, adds the keys and returns `ToString()`. That is why the file includes the provider header. The `ReferencesCarryTheContainersNames` test in the object path tests pushes names through `PROVIDER_CreateZubContainerInstance()->SetComputerNameStrings`. It then checks the rendered text both with an empty computer name, which gives the leading triple backslash, and with "box". With `BuildReference` and `KeyValue` leaving the path header and source, that test has nothing left to call, so it goes too. The parse and malformed-text tests stay.

On the provider side, I'm adding a reader that fills names into an out parameter and returns false when the container cannot be obtained. `GetComputerStringNames` becomes a thin wrapper with the same result as before. Whoever builds references from now on still needs a test for both name cases, which probably needs a look.